Several readers of genotyping files each decide the file layout from the first field with their own copy of velmora's rule (digits-only first field means the numeric layout). All readers should share one definition of that rule so they cannot drift apart.

Today readCalls takes the first line's first field and checks whether it is digits only with find_first_not_of. If it is, the rs ID is column 4 and the call is column 2 (0-based); otherwise they are columns 0 and 1. An empty field counts as digits only. Other readers repeat the rule in their own style: one walks a character range and returns 1-based columns, and another uses a digitsOnly helper built on std::isdigit. Three copies of one rule with different bases invite a slip.

I am moving the rule into a shared base/genotype_layout.h. layoutOfFirstField returns 0-based idColumn and callColumn plus an rsIdFirst flag. I use 0-based columns because two of the three callers index fields that way, and the 1-based chooseLayout can just add one. Here readCalls only copies the two columns. The shared header must still treat an empty field as digits only, because all three copies do that today. Tests should check that an all-digit field, an empty field and a field like "rs123" give the expected columns.